When the canvas has focus, pressing the Delete key with no modifiers deletes twice. The menu's Del shortcut fires on the press, and the canvas's own handling fires again on the key release. Delete on the canvas should act exactly once, at release, so that it does not remove more than the user meant to.

DrawingSurface probably handles Delete in its own key handling and acts on the release. A menu action bound to Del is also registered as a shortcut. Qt resolves shortcuts before the focused widget sees the key press. It first sends a ShortcutOverride event to the focus widget, and only if that event is accepted does it deliver the key as an ordinary press instead of triggering the shortcut. DrawingSurface does not accept the override today, so the menu action fires on the press and the canvas acts again on the release.

I'll override event() in DrawingSurface. There I accept ShortcutOverride when the key is Delete and the modifiers are exactly NoModifier, and pass everything else on to QWidget::event. This keeps the menu shortcut working whenever the canvas lacks focus. Disabling or rebinding the menu action would break that case. The exact modifier comparison leaves other Delete combinations, such as Shift+Delete, to their shortcuts. The header needs the override declared. A test should send Delete to the focused canvas and check that the deletion happens once. It should also check that Del still triggers the menu action when another widget has focus.